The startup handling in karvel-sct is private to that one tool. This covers how dialog messages go to standard error as single lines, the check that the program runs in its own folder, and removing the ODBC data source when the command ends. A second command-line tool, which compares a selection across two navigation-data cycles, needs exactly the same behaviour. The messages also hard-code the name "karvel-sct". Both tools should behave alike, and each should name itself in its own warnings and errors. karvel-sct's output must stay as it is.

In the karvel-sct main file, an anonymous-namespace class `ConsoleDialogs` implements `Dialogs`. Plain messages and errors go to stderr through a static `warn`, which joins multi-line text with "; " (or a space after a colon), converts from CP1252 to UTF-8, and prefixes "karvel-sct: ". `error` also counts into `errors`. Every interactive call (input, open/save file, colour) returns nullopt. Next to it, `check_program_folder` throws if `karvel_params.ini` or `index_regions.txt` is missing from the current directory, and the message names karvel-sct. A small RAII struct `Unregister` removes the DSN from `db.sources` when the command ends. None of this is specific to producing sector files.

The new diff tool starts from the same initialisation: create the main window state against console dialogs, check the program folder, register a data source and tear it down at the end. Copying the three pieces would duplicate the line-joining rules in `warn` and the folder check, and they would drift apart. So I am moving them into a shared `cli/console_dialogs.h` (with whatever source it needs) that both tools include. This fits the wider cleanup, where GeoJSON writing and `distance_text` are also being pulled into shared places.

The only thing that varies is the program name. I could pass it to `ConsoleDialogs`' constructor, but `warn` is static and may be called where no instance is to hand. So I am making the name a static `program` member that each `main` sets first, before even the help check, so that any message can use it. `check_program_folder` takes the name as an argument, because it runs as a free function and builds its own message. karvel-sct calls it with "karvel-sct", so its text stays word for word the same. A leftover risk is a warning issued before `program` is set. Setting it as the first statement of `main` avoids that. The shared header probably needs a sensible default too, which I still need to check.

`Unregister` moves with the others, and `run` probably keeps using it unchanged from the shared place. I need to check that the header brings in `Database`, `t_ODBC`, `Error`, `w1252`, `path_text` and `cp1252_to_utf8`, and that the names sit in `karvel` rather than an anonymous namespace, since `main` refers to `karvel::ConsoleDialogs`. Then I will drop any includes in this file that only these pieces needed.

For tests, the existing sct tests should pass unchanged, which pins that karvel-sct output and the missing-folder message are the same. The diff tool's test should check exit status 1 when something changed, 0 for the same cycle twice, and 2 with "introuvable" on stderr for a missing database. That last case shows the shared error path reports correctly for the new tool.